Changing the pre-delay to a longer time than the line was prepared for makes the line allocate and zero a new buffer inside the delay-setting call, which runs during processing. That can block the audio thread, and a long delay can mean a very large buffer. Setting the delay should never allocate. Memory for the longest pre-delay the engine allows should be set aside when the engine is prepared. A delay beyond that should be held at the longest supported value, and growing the line should still start from silence.

Right now `prepare` caps the request at `maximumCapacity` (1 << 27 samples) and reallocates only when the capacity must grow. `setDelay` does the same lazily: when a delay exceeds `capacity`, it calls `reallocate`, which does a nothrow `new` of `newCapacity + 1` value-initialised floats and then resets. So a parameter change can trigger a heap allocation plus a full zero-fill during processing. The fix is to split the buffer into two sizes. `reservedCapacity` is what `prepare` allocates. `capacity` is the part actually in use and cleared. `setDelay` then becomes `noexcept` and only moves `capacity` within the reservation.

I leave the reservation uninitialised on purpose. `reset` only clears `capacity + 1` samples, and every growth inside `setDelay` calls `reset`, so no unwritten sample is ever read. Pages that are never touched should also cost no resident memory. Allocating and clearing the whole worst case up front would defeat that.

Details to get right. If allocation fails, the old memory and reservation stay in place. `capacity` is taken as the larger of its current value and `minimumCapacity` with `jmax`, then clamped to the reservation with `jlimit`, so it never grows past it and never shrinks below its current value. A delay at or beyond `reservedCapacity - 1` snaps the capacity to the full reservation. `maximumCapacity` goes away. The engine has to pass its longest pre-delay as `(int) std::ceil (longestPreDelaySeconds * sampleRate) + 1`. The +1 is needed because the target is limited to `capacity - 1`. I keep a two-argument `prepare` that reserves `minimumCapacity`, so other callers, which probably exist, still compile.

Tests should check:
- growing via `setDelay` clears the line;
- a delay beyond the reservation is held at `reservedCapacity - 1`;
- a second `prepare` with a smaller longest value does not shrink anything.